The randomised two-computer sync test can stop a half early only from inside file progress, through `onFileProgress`. It cannot stop or kill a send or receive at an arbitrary point: mid-echo, while a label changes, or when the stop flag is read. Interruptions at those places go untested. The test host needs one hook that fires at every observable point of a half, in the same order on every run of the same history, so a test can cut a half at a chosen step.

Right now `RecordingHost` only records what the copier tells it. The one callback that can act mid-run is `onFileProgress`, which is invoked from `setFileProgress`. `onEcho` exists too, but it only sees echo lines. That means a test can interrupt only while a file is being copied. The model test wants halves that stop early or get killed at a random step, and for that it needs one counter that advances at every point where the copier hands control to the host.

I will add an `onStep` callback and a small const `step()` helper that calls it when it is set. I then call `step()` from `echo`, `setFolderProgress`, `setFileProgress`, `setFolderLabel`, `setFileLabel`, `setTaskProgress` and `stopRequested`. `stopRequested` is const, so `step()` has to be const as well. The callback is a `std::function` member, and calling it from a const method is fine. In `echo` and `setFileProgress` the step runs after the existing `onEcho` and `onFileProgress`, so those callbacks behave as before. `processEvents` and the ask methods stay as they are. Adding a step to the questions would tie the step numbering to how many answers a test queues.

These calls come in a fixed order for a fixed history, so a step number stands for the same place on every run. That lets a failing seed be reproduced exactly. The test side would count steps in `onStep`, set `stop` or fork and `_exit` at the chosen one, and let a half with fewer steps run to its end. Then it checks that no user version is lost and that the folders still converge afterwards.